Several terminal front ends each carry their own copy of the same end-of-run code. That code runs the game, turns a program-ended signal into the exit status, treats exhausted input as a clean exit and flushes stdout. The copies can drift apart. All entry points should finish a run the same way, with one shared definition of that behavior.

This entry point, like at least two other tty mains, wraps Main(*game) in a try block. A ProgramEnded catch takes ended.status as the exit code, an InputExhausted catch maps to 0, and then stdout is flushed before returning. The blocks are identical. A fix to exit semantics, such as a new exception kind or a different flush order, would have to be made in every copy. The duplication is the whole problem. I'll move the block into a helper in the tty directory, tty::RunToEnd, that takes the Game and returns the status. Each main but one then returns its result directly.

The screenshot-taking main still has work after the run, so it keeps the status in a local and returns it later. The helper must therefore return the status and not exit. The flush has to stay inside the helper so stdout is flushed before any later work. Any other exception should still propagate as it does now. A test should check three cases: ProgramEnded with a nonzero status gives that status, InputExhausted gives 0, and a normal return gives 0.